Popwright has no menu way to do several things users want. They can't start a card from one of the gallery's designs. They can't make the card wider, narrower, taller or shorter around its relief, or move all relief by whole columns or rows. They can't keep the unfolded pattern in view beside the card while editing. A newcomer also has no first-steps welcome to reopen. Each of these should be a proper command with translatable menu text and a status tip, and should sit where users would look for it: File, Edit, Setting and Help. The pattern pane should show as a check item.

This file holds two tables. Commands() lists one CommandSpec per command: the id, an action name, translatable menu text, keys, a two-part status tip split by a newline, an icon slot, and a flag for whether the action is checkable. MenuBar() builds the five pop-ups from those ids, using ID_SEPARATOR and MenuEntry submenus. Nothing in either table covers a gallery start, card resizing, shifting relief, a pattern pane or a welcome. The ids ID_NEW_FROM_GALLERY through ID_WELCOME (32864–32868) now exist in the command enum. The main frame connects them to NewFromGallery, ChangeCardSize, ShiftAllRelief, ShowWelcome and a toggle of patternDock_. The frame looks actions up through these specs, so without entries here there is no action and no menu item for any of them.

I'll add five CommandSpec rows that follow the same shape as their neighbours. None gets a key or an icon, and the two-part tips keep the same pattern. The mnemonics are "New from &Gallery...", "Card Si&ze...", "S&hift Relief...", "&Pattern Pane" and "&Welcome...". I chose them so they don't collide with existing letters in the menus they join. In Edit, Undo, Redo, Copy and the three Insert items already claim U, R, C, T, P and M, which is why Card Size takes z and Shift Relief takes h. The four dialog commands end with an ellipsis because they ask for something before acting.

Only the pattern pane is marked checkable. The frame sets its checked state from patternDock_->isVisible() in UpdateCommandStates. Making it checkable here gives it a menu check mark in the same way Check Closing and the other switches get one, which is better than giving it its own ad-hoc QAction in the frame. Routing all five through the spec table means they also get the usual translation and lookup for free.

For placement, New from Gallery goes right after New in File, since it is another way to start a card. Card Size and Shift Relief go at the end of Edit behind a new separator, because they reshape the whole card rather than insert relief. Pattern Pane sits next to Toolbar in Setting, before the separator, as another pane toggle. Welcome goes first in Help. The comment about the menu bar keeping its five pop-ups still holds, because no top-level menu is added.

One side effect needs care. Putting Pattern Pane before the separator moves the Fold submenu one slot down in Setting, so any code or test that reaches it by index has to move too. The File menu head also grows by one item. The recent-cards code probably appends after the last separator before Exit, so it still needs a look to confirm nothing there counts fixed positions.

Tests should pin down the exact entry lists of each top menu: File gains the gallery item second, and Edit gains a separator followed by the two reshape items. Setting shows "&Pattern Pane" before the separator, and the Fold submenu is found at index 9, not 8. Help starts with "&Welcome...". The recent-cards test's fixed File-menu head needs the gallery item too. It would also be worth asserting that the pattern pane action is checkable while the other four are not.